When the system asks the emulator to end, for example with a termination signal at shutdown or from a service manager, any open message box or dialog holds up the close. Errors raised during that close also pop up boxes that wait for an operator who isn't there. On a system request, the program should close without waiting, and errors should go to standard error so they reach the system's journal.

Right now main hands the form to CloseOnTerminationSignals, and a signal probably just closes the window. If a QMessageBox or another dialog is running its own exec loop, that close waits behind it. Later, ShowMessage and ShowErrorBox still build a QMessageBox and call exec, so any error during shutdown, such as saving settings or closing the port, blocks on a box nobody will answer. I'll give TForm1 a CloseForSystem method and pass it to CloseOnTerminationSignals as a callback. That signature change to CloseOnTerminationSignals still needs doing where it is defined.

CloseForSystem first sets a flag. Then it rejects every visible QDialog among the top-level widgets, so open boxes end as if cancelled, and then it closes the form. Rejecting beats quitting the application, because it lets the normal close path run. When the flag is set, ShowMessage writes the program title, caption and text to std::cerr, ShowErrorBox writes the program title and text, and both return. Because of that, a box that would open after the dialogs are swept never opens. A test should send a signal while a box is open and check that the process ends and the error text lands on stderr.